When a command-line run's log file fails, the terminal only repeats the end-of-item lines of items that did not finish cleanly. The per-item accounts of the clean items are lost entirely. In that case standard error should show every item's line, clean or not.

Today TLogConvertOutputer::ConvertEnded builds the account line only when an item is not clean. Not clean means a failure, a stop, rejected rows, skipped statements, a message, or unaccounted rows. That line, plus the bad-file line if there is one, goes into SummaryLines. RunConvertSession prints Summary() to standard error whenever the result is not rrSuccess. If the log write failed, the result is not rrSuccess, but the clean items' lines were only ever written to the log, which has now lost them.

I'll always build the line, including the " (stopped)" suffix. I'll push it into a second vector, AllLines, for every item, and also into SummaryLines when the item is not clean. A single loop over both targets keeps the line and badFile handling in one place. A second loop body would duplicate it.

Summary() keeps its meaning. A new accessor exposes AllLines. RunConvertSession switches to it when outputer.LogFailed() is true.

A test should make the log unwritable, with a mix of clean and rejected items. It should check that stderr then carries every item's line.